The storage scan reads device-mapper names for dm- devices and then uses them as they come back, in getDiskBasicInfo and getPartitonInfo. Those names end up in /dev/mapper and /sys/block paths and can reach mount. A name that is empty, holds a slash, or holds ".." would point those paths somewhere other than the device meant. The scan should refuse such a device: it should skip it with a trace line naming both the mapper name and the device path, and not report it as a disk or list its partitions.

Today getDiskBasicInfo calls dm_get_name whenever the kernel name contains "dm-". It overwrites disk->disk_name with whatever comes back and ignores the return value. getPartitonInfo does check for failure, but passes the resolved name straight on to get_partition_list. Nothing checks the name's shape, even though the file already has IsValidDmName, which rejects empty names, names with '/' and names with "..". I'll use that check in both places rather than write a second one. I'll also update its comment so it says the name feeds /sys/block paths and mount as well as /dev/mapper.

The two call sites need different handling. In getDiskBasicInfo a failed lookup has so far been tolerated: the disk keeps its kernel name and is still marked multipath. I want to keep that. So I only refuse when dm_get_name succeeds and the result fails IsValidDmName, and then I return -1 with a SCAN_TRACE line. In getPartitonInfo the existing failure return stays, and the validity check comes right after it. The partition list holds only nodes named after that same mapper name, so one check on the parent name covers all of them. I'll say so in a comment so nobody later adds a check per entry.

A test should give a dm device a mapper name containing '/' and one containing "..". It should expect both functions to return -1 and leave the vol_list empty. A normal mapper name should still come through as disk_name and is_multipath. For getDiskBasicInfo, a failed lookup should still leave the kernel name in place rather than reject the disk.